When the command-line import converts another program's PDF from standard input, the bytes are first written to a temporary file under /tmp and then imported from there. Converting piped input should work straight from memory, with no temporary file to create, rename or remove.

Right now the document can only import a foreign PDF by path. ImportFile calls ConvertForeignPdf inside a try block that turns std::bad_alloc into kLoadOutOfMemory, and then takes over the pages and infos it got back. Because of this, the CLI's ReadBack passes standard input through TemporaryPdf, which uses mkstemp, renames the file to add .pdf and writes it, and ReadBack deletes it afterwards. If mkstemp fails, it falls back to passing options.input, which is probably "-". That is a poor path to import from. The reader already has CheckPdfBytes and ConvertForeignPdfData for bytes in memory, so I will add ImportFromBytes beside ImportFile.

I don't want to copy the try/catch and the page hand-off into the new function. Instead I will move them into a private Convert that takes the conversion as a std::function over vorPages and vorInfos, and add the functional include for it. The bytes path runs CheckPdfBytes first and only converts when the check returns kPdfReadOk, so a malformed stream reports the same check code as a bad file. After that, ReadBack can call ImportFromBytes directly, and TemporaryPdf and the unistd include go away. A test should feed the file-check cases through the bytes path and pin that each gives the expected code.